Three benchmark files each build their own surround_engine through an identical lazily built static, and building one makes fifteen measured transform plans. When these benchmarks share a process, that work happens several times over. All of them should use one built engine per process.

Right now this file has its own bench_engine() that heap-allocates a surround_engine on first call, runs build_engine on it, and returns it. The comment says building it makes fifteen measured transform plans. The denormal benchmark has the same code as shared_bench_engine(), and the containment benchmark has it again as engine_for_containment(). Each static is local to its own translation unit. If these benchmarks are linked into one binary, the engine gets built once per file, and the measured plans may come out differently between copies. I'll put one accessor, ambiora_bench::built_engine(), in a shared bench_engine.h and point every call site at it. I'm choosing that over keeping the three copies and renaming them, since a shared name alone wouldn't stop separate builds.

Since the engine is now shared, one benchmark's leftover state can reach the next. process_mode already calls reset_engine first, and so do the containment benchmarks. loud_then_silent in the denormal file needs a look to confirm it resets the engine or doesn't depend on a fresh one. The one behaviour worth checking is that build_engine runs only once per process, no matter which benchmark runs first.